The main window constructor now takes an application context. The overview test still builds the window with no arguments and sets the global GeneralVar.StartupComplete directly. The test should build each window on its own fresh context, so that startup state does not leak between test cases.

Today the overview test builds Tmainform with no arguments and flips the global GeneralVar.StartupComplete once the window is shown. Now that the main window reads its general settings and theme from an AppContext passed to it, setting the global flag probably no longer reaches the window, and the test would not compile against the new constructor anyway. I'll give the fixture its own AppContext member and pass it to Tmainform. In open(), the flag gets set on context.general instead. The member has to be declared before window so it outlives it: members are destroyed in reverse order, and the window holds a reference to the context.

In init() I'll reset the context from test::FreshContext(), in the same way the navigation, safety and other window tests do. That way one case's StartupComplete or theme can't carry over into the next. The test cases themselves stay as they are. Their existing checks should still pass against the window built on the context.